PDFs exported by the program are not reproducible. Writing the same drawing twice gives different bytes: the creation date is always the moment of writing, and other content can differ from run to run. Reproducible builds and byte-for-byte comparisons need the output to be stable. When SOURCE_DATE_EPOCH is set, the PDF should be dated at that time, and identical drawings should yield identical files.

Today WritePdf hands a QPdfWriter over a QBuffer to the paint callback and returns whatever bytes Qt produced. Qt stamps "/CreationDate (D:…Z)" with the current time. The writer also keeps its fonts and objects in hash tables, so their order probably varies with the per-process hash seed. Either one breaks byte equality. I will set a deterministic global hash seed before writing. Then, after painting, I will overwrite the date digits in place with SOURCE_DATE_EPOCH formatted as yyyyMMddHHmmss in UTC plus 'Z'. Setting a date through some writer option is not an option here: the value is already baked into the stream, and the xref table records byte offsets. A replacement of the same length keeps those offsets valid. For that reason I only replace when the variable parses as a non-negative integer, the key is found, the date is exactly 15 bytes, and a ")" follows right where the old date ends. Otherwise I leave the bytes alone.

The test sets SOURCE_DATE_EPOCH to 1700000000 and writes twice, waiting just over a second in between so the wall clock would change the date. It draws text in two fonts with non-ASCII characters so that font tables get involved. It then unsets the variable and checks the expected creation date string and that both outputs are equal.